WarpViewImage and MergeLayers each carry an identical block that sizes and clears a SynthImage and turns an out-of-memory failure into a report flag. The two copies can drift apart. There should be one shared definition of what a freshly cleared image is and how allocation failure is reported, with behaviour unchanged.

Today WarpViewImage computes n as nWidth times nHeight in a long. It fills rgb with 3n zeros, depth with n NaNs and view with n kHole entries. On std::bad_alloc it empties the image, sets report.bOutOfMemory and returns false; otherwise it records the width and height. MergeLayers repeats this word for word. I am pulling it into one helper next to ParallelShares in the shared parts header, with the header comment stating the cleared contents and the failure contract. SynthImage and SynthReport are only forward-declared there, so the definition file has to include Synthesis.h, <limits> and <new>.

Once n is gone from WarpViewImage, nDrawn is computed from image.view.size() minus the holes. That equals n after a successful allocation, so the reported counts stay the same. A test should check that a warped image reports nDrawn plus nHoles equal to width times height. It should also check that a failed allocation leaves the image empty with bOutOfMemory set, in both callers.